Password checks in the lobby are deliberately slow, and when many sign-ins queue up they compete with the table thread and the lobby for CPU. Game play and lobby responsiveness should come first. The checking threads should give way to them when cores are busy.

Right now WorkerPool starts its threads with a plain lambda that calls Run(), and they run at the same priority as everything else in the process. Under a burst of sign-ins, the password hashing can crowd the cores that the tables and the lobby need. I want the pool to accept a niceness and apply it to each worker. The constructor parameter defaults to 0, so other callers are unaffected, and LobbyEndpoint passes its own value. On Linux, niceness is per thread, so calling setpriority with PRIO_PROCESS and the thread's own gettid() inside Run lowers only that worker and leaves the main thread alone. Setting it on the process id would lower the main thread instead.

I apply it only when nice is above 0. Raising priority would need privileges and is not the goal. I ignore the return value because a failed call just leaves the worker at normal priority, which is harmless. I should check that gettid() is available from unistd.h on the libc we build against. A test could start a pool with a positive nice, post a job that reads getpriority for its own tid, and confirm the value. It should also confirm that a pool built with the default leaves the priority unchanged.